The daily lesson report (日報) should still be produced when its source query lacks some of the columns the report prints. Today a source without, for example, 生徒氏名 probably stops the report or loses the rows. The report should read the whole source, fill in what it can, and tell the user which columns are missing, using the usual "no such item in this collection" message.

subNippouPrint takes a SQL source and a second argument, and writes one page per lesson. I suspect it reads every field by name. One missing field then fails the whole read rather than the single cell. What I want instead is for the report to read only the columns it actually prints. When one of those columns is absent, the report reports it through the UI as 'このコレクションには項目 '<name>' がありません。' and carries on with the remaining rows and fields. I prefer this to demanding a complete source up front. Callers can pass arbitrary queries such as QRY_講座内容, and a partial report plus a clear message is more useful than nothing. I still need to check the read path for the other columns and make sure each missing one gets one message, not one per row.

The test seeds lesson 10 dated 2003/04/08. It runs subNippouPrint over SELECT * FROM QRY_講座内容 filtered to 毎講座ID = 10, with an empty second argument. It then checks three things: a workbook was produced, the date lands at row 3, column 2, and the UI texts contain the missing-column message for 生徒氏名.